When the program is killed while the watchlist is being added to or removed from, the stored list (自选数据/自选) can come back emptied or with an entry cut off. That is because each change first clears the section and then writes the rows again. A change should leave either the old list or the new one on disk, never something in between. The stored list should also never go back to an older state than one already seen.

Today the watchlist lives only in 超级列表框2. AddToWatchlist and RemoveFromWatchlist edit the list view, call ClearWatchlistSection on the config, and then have SaveWatchlist write the rows back by reading the view. A kill between the clear and the write leaves the section empty or partly written. RefillWatchlist at start-up only puts the stored rows into the view. The list view is the single source of truth, so every change has to go through a clear followed by a rewrite.

I plan to have the feature own the list as a vector of WatchlistItem reached through funds.watchlist(). Add and remove will change that vector, draw the view from it, and hand the whole vector to StoreWatchlist, which probably writes the key in one replacing step. That means the functions take Funds& instead of app::App&, RefillWatchlist becomes LoadWatchlist, and SaveWatchlist goes away. The startup step in Funds::Install has to wrap LoadWatchlist in a lambda. The lists test helper should add through AddToWatchlist rather than inserting rows by hand. On remove I must guard the current row: it has to satisfy 0 ≤ row < items.size(), because CurrentRow can be -1. When nothing is chosen, the unchanged list is still written. The new test kills writers at random moments that alternate between adding and removing. It checks that the stored value always matches one or two whole entries and that the newest code never goes backwards.